When stray temporary files beside a table are cleaned up, the caller learns which files were removed but not which were kept or why. A stray file that cannot be opened at all, such as a looping link or another user's file, has no defined handling. Such files should be kept rather than guessed at. Each kept file should be reported with its path and a reason, so that whoever runs the cleanup can see what was left behind and act on it.

Today removeStrayFiles only removes a file that its maker no longer holds. It returns InUse when the table is open elsewhere or a file is still being written, and it fills only a list of removed paths. The wrapper on the table object makes up a reason for InUse itself, joining the files it found, and that join is coarse. A file the cleanup cannot open is never considered. If the cleanup cannot open a file, it cannot check the maker's lock, so it cannot tell whether the file is still alive. The right course is to keep that file and count the result as InUse, not Failed. I'll add an optional kept list. Each entry is "<path>: kept, as <reason>", for example "another work area or process has the table open" (every file is kept then), "another process is writing it", or the open error text. The same entries go into lastError when the result is InUse.

The wrapper then passes kept through and keeps why only for Failed. Across its retries it gathers removed into a running total while kept holds only the last attempt. It needs a check that it clears its outputs before returning early. The test helper can run a clean as another uid to produce the unopenable case. Tests should pin the exact kept strings for a held table and a live writer, and for a looping link and an unreadable file (the latter only when not root). A plain stray file beside them should still go.